The operation and packaging steps of the technical sheet keep their business rules inside the screen code. These rules are the warning when no operation minutes exist, which material types a step offers, the "Deseja Continuar ?" questions asked on closing, and the subsidiary materials proposed for a packaging type. None of them can be checked without driving a view. The rules should be testable on their own and read the same way for operations and packaging, as the machine steps are being reworked to do. What the user sees and is asked should not change.

Today `OperationStep::opened` checks for step "H" or "D" with `ctx_->OperationMinutes == 0`. If it finds that, it beeps and shows the "Não vai poder seleccionar nenhuma Operação…" message directly. `OperationStep::closingQuestions` returns true when `hasMaterial()` is false. Otherwise it asks `kNoMaterial` when `material_.code` is empty. Then it asks about consumption when the quantity is 0 and stops on a "no", and asks about cost when the price is 0. `PackagingStep::closingQuestions` only asks `kNoMaterial` when `materials_[0].code` is empty. `PackagingStep::propose` reads ARTNRO/DESIGNACAO/UND/QTD/PRECO from the MP row, skips blank codes, computes cost, and fills `labels_`. The step's material type range also lives here, in an anonymous namespace. All of this mixes the rule with `view_` calls, so none of it can be checked without a screen.

I plan to move each rule into a pure function next to `operationCostType` and `checkOperationChosen`. The minutes warning becomes a note on a `Notes` list that `opened` hands to `show`. Closing becomes a list of questions built from the step code and `materialsToWrite()`. The packaging proposal becomes a function from the raw MP slots to the three `MaterialEntry` values. The machine steps get the same treatment with `machineMeasuresNote`, `untickMachine`, `machineMaterialTypes` and `machineClosingQuestions`, so both families end up looking alike. The screens keep the I/O: reading `mp`, showing notes, confirming.

I considered keeping separate confirm sequences in each `closingQuestions`. I chose instead to add one `confirmAll` on `OperationStepScreen`. It runs `std::all_of` over the questions with `view_.confirm`. That short-circuits on the first refusal, which matches today's early returns, and an empty list means "go on". Both `OperationStep` and `PackagingStep` then call the same question builder with `step_`. The builder returns only the no-material question for step "B", which is probably the packaging step code, so packaging keeps asking just that one question. I should confirm that `step_` really is "B" there.

There are edge cases to check. Material presence is now decided by the step code (anything but "H"), not by `hasMaterial()`, so I need to look at whether the two agree. The questions now read `materialsToWrite().front()` instead of `material_` or `materials_[0]`. If `materialsToWrite` drops blank entries, an empty first slot with a filled second slot would no longer ask the question for packaging. That needs a look. An empty vector is treated as "no material". `show(notes)` must still beep like the old `view_.beep()`, and I should check it does. In `propose`, `materials_` is now replaced wholesale and `labels_` is set for every slot. Blank slots therefore become default entries with empty labels instead of keeping whatever they held. Previously those slots were left untouched in the loop, so I should check that they were being cleared earlier.

Once the type range leaves this file, the local `operationMaterialTypes` has to go, and so does `kNoMaterial`, because the text now lives in the builder. The header needs the new declarations and the `PackagingSubsidiaries` type. `<algorithm>` has to be available here for `std::all_of`.

Tests should pin down several things. The minutes note should appear only for "H" or "D" with zero minutes. For the questions, "H" should give none, a blank or missing code should give only the no-material question, "B" with a code should give none, and other steps should get the consumption and cost questions in that order when those values are 0. The packaging proposal should skip codes that are blank after trimming, and cost should equal quantity times price. `confirmAll` should stop at the first refusal.